The free helper functions for function codes (making and splitting a code, the function text, the list items, the search hint) are named in PascalCase. Most of the project's free functions start with a lowercase letter, and these stand out against that. They should follow the lowercase-first convention so that names read the same everywhere. Behaviour must not change.

This file holds five free helpers. MakeFuncCode builds the two-character code from the R flag and a function number from 0 to 15. SplitFuncCode parses a code back into a FuncCode. FuncNoText gives the display text. FuncListItems and FuncCodeHint build the list box items and the search hint from that text. Their names start with an uppercase letter, while free functions elsewhere, such as readerSearchFields and tblCardsCalcFields, start with a lowercase one. That mismatch is the whole issue, so I'm doing a plain rename to lowercase-first. A wrapper or a deprecated alias would only leave two spellings in circulation for no gain. The bodies stay exactly as they are. FuncListItems and FuncCodeHint call FuncNoText internally, so those two calls must change to funcNoText as well.

The declarations in the header have to change together with the definitions, and so do all callers: the calc-fields code, CardEditSession's load and edit, the search field table, and the report tests that compare against FuncNoText. The CardEdit comment that mentions MakeFuncCode should be updated too. Other PascalCase helpers called from the same places, like RelayTimeText, RexText, VersionText, RexHint, BooleanSearchHint, UpdateLastSavedCardID, BuildPortList and IsPortItem, probably get renamed in the same pass, and their declarations need matching edits. No new test is needed. A successful build proves no call uses an old spelling, and the existing report tests should pass unchanged under the new names.